Several source files in the benchmark and test support code, and some relay code, carry lines much longer than the width we want to keep to, often 110 to 130 characters. They are hard to read side by side and in narrow review panes, and running the formatter over them produces noisy unrelated churn in whatever change next touches them. I want these files brought within the narrower line width, with nothing about what the code does altered, so that later changes to them show only real edits.

The code in this file already behaves correctly; the issue is only its layout. A few statements run well past a 100-column width: the one-line body of `secondsSince`, the `runProgram` call in `serverKnowsLimits` that probes the server with "-L", "1", "-x", the temporary file base name built in the `BenchServer` constructor from the pid and `std::rand()`, the single-expression return in `RawConn::send`, the constructor of `GoodClient` with its thread initializer, and the `snprintf` call in `figures`. The neighbouring helpers, such as `loopback`, already sit within the width and can stay on one line.

The cause is probably that these lines were written against a wider limit than the formatter now applies, so each one needs rewrapping. I want the breaks the formatter itself would choose, not hand-picked ones: a body moved onto its own lines, an assignment breaking after `=` with a continuation indent, an initializer list starting on a new line with a leading colon, and the `snprintf` arguments refilled so the format string stays whole on the first line. Hand-wrapping in some other style would just be undone on the next formatting run, which is the churn I am trying to end. I also leave string literals whole here, since none in this file need splitting to fit.

Because the point is consistency, the same treatment applies to the other files with overlong lines: the `RawClient::send` overloads, the relay parameter text writers, where a few long literals do get split into adjacent pieces, the NATS stream helpers, and the `TarnConnection` constructor and reconnect log call. Splitting a literal into adjacent string pieces joins back into the same text at compile time, so the generated parameter files stay byte-for-byte the same.

Nothing here changes behaviour, so no new test is called for. What I check is that everything still compiles, that the existing tests pass as before, and that running the formatter over the touched files a second time changes nothing, which shows the layout is what the tool settles on.